When the third wrong letter brings up the third help and a right letter is chosen during its spoken wait, the balloon with the expected letter still appears afterwards. It then sits over the next blank or the next word and names the wrong letter. The balloon should stay hidden in that case.

In TerzoErrore, after Attendi(1) returns true and parla speaks the word, the code always sets the balloon text to letteraAttesa_ and makes it visible. The balloon is meant to stay until the next choice. The wait lets the user keep choosing, so a right letter can fill the blank or finish the word before the balloon is shown. The balloon then labels a blank or word it no longer belongs to. I could hide the balloon later, when the next choice comes. It is cleaner not to show it at all. A right choice probably resets erroriLettera_ below 3, so after speaking I return true early when erroriLettera_ < 3.

The test should turn on ParlatoAttivo and move to the next word with Avanti. It then makes two wrong choices and a third wrong one. Inside that third wait it clears the help and checks "C". Afterwards it expects Avanti enabled and the balloon hidden.